The TopWord help page is incomplete. It never says what the area under the board is for. It also never says that covering letters that are already on the board does not, by itself, join a new word to the board. Players can get this rule wrong and then be puzzled when a move is refused. The page should explain both points in French, and its test should check that they appear.

The test TopWordHelp.PageOfTheWindowsTopic loads the help page for the window topic. It checks that the page contains two groups of text. The first group is the menu entries with their shortcuts, such as "Nouvelle partie" with Ctrl+N and "Mélanger les lettres" with F8. The second group is the facts a player needs, such as board sizes, central squares, tile counts, scoring examples, "Penalité" and "Bonus". Nothing in the test covers the region below the grid, and nothing covers the rule that putting tiles on top of existing letters is not enough to connect a word. Since the test only knows what it checks, the page probably lacks both explanations.

I will add a "Sous la grille" section to the help page. I will also add the sentence "Recouvrir des lettres ne suffit pas à raccorder un mot" near the scoring facts. The test then needs "Sous la grille" in the window entries and the full sentence in the facts, with a short comment on the rule. I want the test to match the exact sentence, so the rule cannot be dropped or reworded into something vaguer without the test noticing. The accents must match exactly, because the test compares through QString::fromUtf8. The KeyWord report test is changing alongside this: it now expects 27 lines instead of 28 and no longer expects the trailing "Ludorine" line. That is separate from the help page.